The benchmark suite times how fast mosaics render, but it never measures how quickly a running job reacts when the user presses Cancel. A stop request is only seen at the points where the work pauses to handle events. If those points are far apart during the search or drawing of a large mosaic, Cancel feels dead for a long time. We want a benchmark that builds a whole new mosaic at a small and a large grid size and reports the longest stretch between two such points. That way a regression in cancel responsiveness shows up as a number.

The existing benchmarks, such as BM_RenderMosaicUndoStep and BM_RenderFinal, report wall time or byte sizes. Nothing reports how often the pipeline yields while it works. The work takes an imaging::Progress and calls its processEvents hook, and a stop request probably takes effect at those calls. The figure that matters for Cancel is therefore the largest interval between consecutive processEvents calls, not the total run time. I want that number for a full new-project run, search plus drawing, so that no stage hides a long uninterrupted loop.

I will give the benchmark its own Progress subclass. It leaves setProgress empty and, in processEvents, records the time since the previous call from a QElapsedTimer and keeps the maximum. Each iteration builds a fresh MosaicContext and loads the tile library. It sets up a NewProjectPipeline with a side × side grid and repeatMaxOn turned off, sets a synthetic photo and auto-crops. It seeds the random generator so the search is repeatable, then calls createMosaic with kViewFinal. Two edges need care. The timer must start immediately before createMosaic, with last reset to zero, so setup and library loading do not count as a gap. After createMosaic returns, the tail from the last processEvents call to the end also has to be folded into the maximum, or a long final stretch would go unseen. The result goes out as a longest_gap_ms counter. I will run sizes 56 and 200 with one iteration each, because a full mosaic is expensive and the counter is a maximum rather than an average.

Separately, the tile library editor's undo stack emits undoTextChanged and redoTextChanged while it is being cleared during destruction. The lambdas capture this, so they may run after parts of the window are already gone. I will bind them to the buttons as context objects and capture the button pointers instead. I will also add a destructor that disconnects m_undo, so nothing listens once teardown starts.